When the host writes a new charge segment that starts a few seconds before the close that ended the previous segment of the same room, rebuilding the segments rejects it. The rebuild says the segment runs in time another segment of the room holds. Pricing would also count those overlapping seconds twice. The running segment should be priced only over time no earlier segment of its room holds. It should be rejected only when it lies wholly inside such held time.

Today RunningStops gives each running segment only where it stops: the next start in its room, the moment the room was left, or `until`. Pricing then runs from the segment's own start. CheckRunningTimeIsFree in the rebuild walks every other span of the same room that starts no later. It raises a fault as soon as one holds past this segment's start, up to its end or its running stop. So the small overlap the host produces by writing a new segment from a moment slightly before the previous close is fatal. Yet the only real problem is charging that sliver twice.

I'll change the helper to return a whole period, with `from`, `to` and the index of the segment holding the time (`held_by`), and rename it RunningPeriods. Each room's segments are sorted by start, finished before running at an equal start, then by list order, using a stable sort. I walk them in that order and push `from` forward to where the earlier ones stop holding. Then the rebuild check shrinks to "from < to, or fail, naming held_by". The fee sum can price from `from` and clamp the end to at least `from` instead of the segment's start. Keeping the old pairwise check beside it would reject exactly the overlap I now want to allow.

Edge cases: two running segments from the same moment (the later in the list gets an empty period), a segment wholly inside another, and `until` or a leave before the start. A test should pin down that a few-seconds overlap is priced once from the previous close, and that the same-moment and inside cases still fault naming the holder.